On a phone held sideways (a short landscape screen such as 568×320 or 932×430), a game's detail page puts the lower edge of the card right on top of the Play button. This happens both when the detail is opened in landscape and after the phone is turned upright and back. Play should stand whole beside the card, touching neither the card nor the toolbar, so it is clearly readable and tappable. The turned-screen tests should hold that in both cases, and the tests that check every screen at each size should also hold it for sideways phones.

The turned-screen test for the played detail finds the bars' inner edges with its own loop. It walks the fixed buttons and takes the lowest bottom edge above mid-height as the counter bar, and the highest top edge below mid-height as the toolbar. The play-screens file has the same loop as a local `bar_edges`, next to `expect_play_clear_of_card`. That check finds the Play button, keeps it above the toolbar within `layout_check::SLACK`, and fails if any panel drawn before Play that is narrower than the screen meets it. The size test only applies that check when the short side is at least 600, so sideways phones are never checked. That gap left the card's lower edge lying on Play's top unchecked.

I want one copy of these helpers. I'm moving both into the shared journey header, which now needs `<algorithm>` for `std::max` and `std::min`. Then the turned test calls `journey::bar_edges` instead of copying the loop, and the play-screens file pulls both helpers in with using-declarations. Its comment now says "under it, or beside it", because on a sideways phone Play moves right of the middle beside the card. The size test's condition widens to include `s.w > s.h`. A tall phone is still exempt, since there Play stands on the card's margin. The layout fix itself lives elsewhere. One part of it is that the challenge lines under Play have to follow Play's horizontal centre, not the screen's middle, now that Play moves off-centre.

The new test runs 568×320 and 932×430. For each it opens the quest tab, taps the home roll, and records "started". Then it resizes to portrait and back, waits, and records "turned". For both screens it asserts the dump is still landscape, that Play is in reach, and that Play is clear of the card and the toolbar. Running the check after the round trip catches layouts that are only fixed on first build.